The first-paint gate runs held work from a posted event, which lands in the same pass of posted events as the window's show and paint. The thread then gets no turn for timers and input in between. Held work should wait for a turn of the event loop of its own, and the page code should reuse the same helper.

This file keeps a private RunAfterQueuedEvents in its anonymous namespace. It starts a single-shot zero QTimer owned by `owner`, and that timer runs the work and deletes itself. The gate in the window-setup code does something weaker: it posts a custom GatePainted event at low priority. A posted event is sent in the same pass of sendPostedEvents as the paint's other events, so the held work follows the paint with no turn back to the loop. A zero timer, by contrast, fires in a turn of its own. I am moving the helper into the window-setup header and source so the gate can call it, and dropping the local copy here. The call sites in this file should then pick it up through the header; I still need to check that the include is there.

The gate's event override goes away, and RunHeld takes its place. Because the timer belongs to its owner, nothing runs once the owner is destroyed. Tests should pin down three things. First, a sendPostedEvents pass leaves the work undone. Second, work whose owner is gone never runs. Third, held gate work is still pending after the paint and a few passes of processEvents that exclude timers, and then runs later.